When a breakpoint condition doesn't evaluate to a logical value, the error log sent to the editor quotes the condition's text exactly as typed. Control characters or line breaks in it can break or fake log lines. The quoted expression should appear as plain words on its own line.

Right now BreakpointHandler::EvaluateCondition handles a non-logical result by setting an "exception" reason and a description. If dapMsg is non-null, it passes that description to SendLog at kLogError with "\nExpression: " and record.condition appended raw. The condition is the user's text. A line feed or terminal control sequence in it would end the log line and could forge what follows. The separating "\n" is our own and should stay, but the expression after it must not add more lines.

Other code in this work shows text rendered plain before it goes out. CatchEscaped now passes its failure text through DAP::PlainWords from adapter/dap/reply.h. Code in the socket serving path uses platform::PlainText. The DAP-facing helper fits here, so I include reply.h and wrap record.condition in DAP::PlainWords. I leave the description and the event itself unchanged. A test should set a condition containing a newline and an escape byte, and check that the sent log has exactly one line after "Expression: ", with those characters shown visibly.